The header comment at the top of this file has uneven line wrapping. One line runs well past the width the rest of the comment keeps, which makes it awkward to read. Rewrap that paragraph to a consistent width without changing what it says.

The top-of-file comment describes the `run` and `report` modes. One line runs on after "OUT/op-K.accepted": it carries the OUT/op-K.saves clause and the start of the --pause-request sentence, and is much longer than its neighbours. I think it became over-long when the saves clause was appended in place and nobody rewrapped the comment afterwards.

The fix is comment-only: reflow that paragraph so every line stays within the width the surrounding lines use. The wording and the file names (op-K.stats, op-K.accepted, op-K.saves, op-K.paused) must stay exactly as they are, because scripts or readers may rely on them. The first part of the comment, the includes and all code stay untouched. I rewrap the whole run from "OUT/op-K.accepted" to "their number last" instead of splitting only the long line, so the paragraph doesn't end up with ragged short lines. There is no behaviour change, so no test is needed. The build just has to stay clean.